Validation results live on the Entry as shared state. The Tidy report and the corrected HTML are stored there and read back later, so two overlapping checks on one entry can overwrite each other's report. The source-view validation and the draft editors should get the report and the correction from the check they themselves asked for. Tests should stop depending on entry state.

Right now EntryRenderer::renderLater writes validation.report and validation.fixedHTML onto the Entry through a QPointer. It clears both first whenever a check starts. SourceViewValidation::showValidation then takes the Entry and reads entry.validationErrorMessage(). DraftEditors also reads fixedHTML() and validationErrorMessage() back from the entry. The callback only passes a QString, where null means invalid. So a later render or validation on the same entry can clear or replace the report before an earlier one reads it.

I'd rather the result carry its own data: the rendered text plus the report and the corrected HTML, handed to the callback. Adding guards around the shared fields would keep the race. showValidation then drops its Entry parameter and takes the result. This header has to include EntryRenderer.h instead of forward-declaring Entry, because it uses the nested type EntryRenderer::Rendered. The validateHTML lambda still holds a QPointer<Entry> and checks it before calling showValidation, so a result for an entry that is gone is still dropped. An empty shown text still counts as valid. Tests should pin down that, for invalid HTML, EntryRenderer::checked returns a null text, Tidy's report, and the fixed HTML. The callers of renderForRichEdit now read .text.